Merging one distinct list into another currently decides whether an entry is new by comparing text read back through the source list's entries, meaning views into log lines. Those lines may no longer be close at hand when the merge runs. The merge should compare against the source list's own stored copy of each entry's text, with the same results as before.

Today `DistinctList::add` hashes the text with `common::foldedHash`, probes `slots_`, and on an empty slot records the entry in `entries_` as a Span, then pushes a `Key` and appends the text to `arena_`. `addFrom` walks the other list's `EntryList` and calls `add` with `from.spanA(i)`. So the hash and the equality check read the span, which points into the log line. The other list already keeps its own copy of every key in its arena, reachable through `key(i)`. That copy holds the same bytes as the span and is local to that list.

I am splitting the work into a private `insert` that takes both the span, which is what the entry records, and the text, which is what is hashed, compared and copied into our arena. `add` passes the same view twice, so its behaviour is unchanged. `addFrom` passes `other.key(i)` as the text. The declaration goes in the header next to `key`. This relies on the other list's key i matching its entry i. That holds as long as `keys_` and `entries_` are only ever pushed together, which is worth confirming. A test should merge two lists that share case-folded duplicates and check that the added count and the resulting entries are the same as before.